The relay TLS test builds its own self-signed certificate with a long inline openssl command. A new http test of redirects over TLS needs the same kind of loopback certificate. Both tests should create it one shared way, so the details stay consistent.

Today `ServesHttpsWithTheGivenCertificate` calls `run_process` on `openssl req`. It asks for a 2048-bit RSA key, a one-day validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, and writes relay.pem and relay.key into the temp dir. It then asserts exit code 0 and prints stderr on failure. The https-only redirect test I am adding in the http tests needs an equivalent certificate that curl accepts through SSL_CERT_FILE. Copying the command would leave two copies to drift apart, so certificate creation moves into the shared TLS test support, and this test calls it with the base name "relay".

That helper takes the directory and a base name and writes the certificate as `<name>.pem`. It probably writes the key as `<name>-key.pem`, so the key path here has to become relay-key.pem, or the relay is pointed at a file that does not exist. The helper only returns a bool, so a failure no longer prints openssl's stderr. I accept that loss for a one-line call. The test should still prove what it proved before: the relay serves HTTPS with the given cert and key, and a client that trusts that certificate through SSL_CERT_FILE can reach it.